When a vertex-solid record is read from a document, its commands are compiled straight into the object's OpenGL display list as they are read. Copying an object, flipping its normals and recolouring it do the same. Each of these sites has its own guards against damaged records: primitives left open, objects that have no list. Recorded geometry should instead be shown through the one shared path that draws an object's recorded commands. That way a document's commands are handled the same way everywhere, and a damaged or empty record cannot spoil the lists of the objects that follow.

Today the reader wraps the copy loop in a local RAII class, GeometryCompilation. If the object's geometry list id is non-zero, it opens glNewList(GL_COMPILE) and feeds each command through a CQor3DGLCommandPlayer. On destruction it calls Finish() to end any primitive the record left open, then glEndList. With list id 0 it executes nothing. EmptyGeometry uses the same class only to compile an empty list after ClearCommands. So the record reader owns GL compilation, and the same pattern is repeated in CopyFrom, the normal flip and SetColor.

The object already knows how to show its recorded commands: in the other files these now go through ShowRecordedCommands, which draws from vertex runs. The shared recordings also now convert commands rather than compiling a list. I will follow that. The reader simply copies each command into the object's array and then calls object.ShowRecordedCommands(). EmptyGeometry clears the commands and calls the same method, and ClearCommands now also resets the recorded runs. This puts the checks for damaged input in one place, instead of keeping a second, record-specific compilation path alive. With that, the CQor3DGLCommandPlayer include and GeometryCompilation can go. The back-reference branches that return early stay as they are.

Some edge cases need a look. For an object with no geometry list, I still need to check what ShowRecordedCommands does, so that it does not draw straight into the frame as the old comment warned. An empty command set has to leave nothing visible, not stale runs. A record that opens a primitive without closing it must not affect objects read after it. Tests should cover these cases: a truncated record followed by a good one, both reading and drawing correctly; an emptied object drawing nothing; and a freshly read record's geometry matching what the old compiled list produced.